After drawing points as squares, the wrapper always re-sends the cull state, even when the application had face culling off. That produces a redundant state call. The cull state after points should match the application's own setting: nothing extra when culling is off, and culling restored when it was on. The squares must still draw from both sides.

Right now DrawPoints turns culling off (state 0x32 with 4) for the squares. After the loop it calls SendCullState unconditionally, and its comment notes that when the application left culling off, the 4 sent above goes out again. So the "off" value goes out a second time. When the application has glEnable(GL_CULL_FACE) set, the trailing call is the only thing that brings culling back, so I can't just drop it. I'll make it depend on g_gl_state.cull_face. When culling is enabled I re-send it. When it is disabled I skip it, because the state is already off. Tracking this in g_gl_state also means GlovanReset has to reset that struct, so one test can't leak culling state into the next.

The points test should pin both cases. In the default (off) case the list after the points carries a single 0x32=4 followed by the unchanged blending and texture states. After glEnable(GL_CULL_FACE) and one Point call, the last four states should be 0x32=8, then 0x0A=0, 0x12=1, 0x13=0, which shows culling comes back. The squares themselves still get culling off either way.